The planner forgets whether the main window was maximised and which plans were opened recently. PLANNER.INI cannot take new lines, because older copies read it by position. These settings should persist in a separate file, and recent plans should appear in the desktop's recently-used list.

At startup, main fills a ProgramState with the command-line plan, the settings file path, the recordings folder and the startup sound. The only persistent settings come from PLANNER.INI via settingsPath. That file is a fixed positional list, so any new setting such as the maximised window or the recent-plans list has nowhere to live. ProgramState is gaining a Preferences object that stays in memory until a file is opened. Main therefore has to call open on it with preferencesFilePath(). It also has to set recentlyUsedPath from recentlyUsedFilePath() so the desktop's recently-used list gets written.

I do this in main rather than in the ProgramState constructor. Tests and the terminal commands build a ProgramState too and must never touch the user's files; the empty path is how they stay memory-only. For the same reason, main sets the paths beside settingsPath instead of in a lower layer. Code that saves or opens plans still needs a look to make sure it respects an empty recentlyUsedPath. Tests should check that a default ProgramState writes no preferences file and no recently-used entry.